The slot daemon keeps state for every "lock:" key name it has ever seen. The capacity of a key that is requested but not configured is remembered forever, and the slot files of keys nobody uses stay in the state folder. A long-running daemon that serves builds with ever-changing lock names therefore keeps growing, in memory and on disk. It should forget names that no job asks for any more and clear out slot files that have sat unused for a while. Lock-file clients of older versions must keep working correctly while this happens.

Today `Inner::extra_caps` only ever gains entries: each unconfigured "lock:" key that a job asks for adds its capacity, and nothing takes it out. The slot files under the state directory behave the same way, one per key and slot index, and stay after their last holder releases them. Over a long life both grow with the number of distinct names ever used. That growth is the problem I want to stop. I also want the daemon's exit path to make leaks visible in sanitizer builds, so the growth can be tested. I plan to add `end_process`, which checks for leaks before ending with status 0.

In each tick I will drop the extra_caps entries of keys that no current job requests. For files, `FsSlots::remove_idle` unlinks slot files that nobody holds, that are not in a keep set, that were last written some time ago, and whose note names no build. It hands back the locks still held. I can't just unlink a file and close it. A taker from an older version may have opened the file just before it went, and it would end up holding a file that no longer has the name. So I keep one batch's descriptors in `removed_slots`, with `removed_at`, until the next batch. Batches are capped at 256 files because every one stays open, and a file must be idle for 10 seconds before it goes. The keep set must cover every key anyone here holds or waits for. Separately, `foreign_caps` records the largest capacity that lock-file holders took slots under, so the shown capacity makes sense when holders were given more than our configuration allows.

Tests should cover several cases. Many distinct unused names must leave extra_caps empty and their files gone after the idle time. A held or queued key must keep its file. A file from a removed batch must stay locked until the next batch runs. Sanitizer builds should also report no leak when the daemon exits.